The batch import tests and the exchange program tests each keep their own private copy of the same helpers, one that finds a node's row and one that compares a converted value with a tolerance. Other test files now need them too. Keep one shared definition so the copies cannot drift apart.

This test file's anonymous namespace defines row_of, which scans rows 1 through numrows() for a node and records a failure when none is found, and expect_value, which checks a float against a double with a relative tolerance of 1e-6 scaled by max(1, |expected|). The exchange program test has an identical copy of row_of. The exchange tests are growing, for example valve checks on the sample model, so a third copy would be likely. I want one definition in the batch fixture header instead.

The header gets inline versions that need algorithm and cmath there. expect_value takes a double, so float callers still convert without loss. Once both helpers live in the fixture header, I delete the local copies here. The unqualified calls should then resolve to the header versions, but I still need to check whether this file needs a using declaration, the way the exchange test does with batch_test::row_of. The existing expectations should pass unchanged.